The comment above the SSE2 kernel table says the 24-bit conversion and the text cells "gain nothing from SSE2". That claims a measured result, but the real point is simply that no SSE2 loop exists for them. The wording should say only what is true, so readers aren't misled about why portable kernels sit in the SSE2 row.

In the SSE2 table, kSSE2 fills the 24-bit conversion slot with Conv32To24_Portable and the text-cell slot with Text32_Portable. All other slots use _SSE2 kernels, including TextBand_SSE2. The comment explains this by saying those two routines gain nothing from SSE2 because they are byte moves and one compare. That is a performance judgement the code cannot back up. What the code does show is that there is no SSE2 variant and that the table falls back to portable. So I want the comment to say only that. I'll keep the second half: AVX-512 handles them sixteen pixels a step, and the 24-bit one needs VBMI's byte permutes.

This is a comment-only edit. The kernel assignments stay exactly as they are, so behaviour does not change and no test is needed. The Modulate declaration comment elsewhere gets a similar tightening: it should say how the byte weights are taken instead of a vague note about hand-over. I only keep the two consistent in tone.